When an upload to the device fails partway, the error dialog reports only one thing. Usually that is the settings, for example "settings unconfirmed". It does not say what became of the sensors, and a server that never answers the sensors request is not treated as leaving them uncertain. The user cannot tell what the device now holds. The dialog should describe both parts, sensors first and then settings: written, refused, unconfirmed, unanswered, or lost. The texts need to exist in both the English and Ukrainian catalogues, so the user can decide whether to upload again.

Today the upload screen takes the `UploadResult`, maps it through `uploadNotice` to a single `TransferNotice`, and, when `noticeNeedsDialog` says so, shows `noticeText(notice, ...)` in an error dialog. `uploadNotice` checks the fields in a fixed order: wrong device first, then sensors unconfirmed, sensors lost, and settings unconfirmed, the last three only when the code is non-zero. Whatever matches first wins. A result where neither part was answered therefore tells the user about the sensors or about the settings, never both. A sensors request the server left silent sets a new `sensorsUnanswered` flag, and `uploadNotice` does not look at it yet. I need to fold it in beside `sensorsUnconfirmed` so that such a result still reaches a dialog.

The root problem is that a single notice cannot describe a two-part outcome. I could add combined enum values to `TransferNotice`, but the number of combinations grows quickly and each one would need its own text. A cleaner route is to keep the notice for deciding whether a dialog is needed, and add a separate function, `uploadOutcomeKeys`, that returns catalogue keys. It returns one key for the sensors, then one for the settings. The screen looks up each key with `textByName` and joins the texts with a space. Returning keys instead of strings keeps the function free of localisation and easy to test.

For the sensors the order of checks is: not failed gives `sensorsWritten`, then unconfirmed, then unanswered, then lost, and otherwise `sensorsNotTaken`. For the settings it is: not failed gives `settingsWritten`, then unconfirmed, then `deviceNotConnectedForTransfer` when the code is `transfer::noReadBack`, and otherwise `settingsNotTaken`. Two cases end early with a single key. A wrong device gives only `wrongDeviceOnPort`, and a refusal gives only `errorSavingData`, because nothing was sent. While I am on the upload path I also want a `DeviceWrites::Mark` held from the point the overlay goes up. A close during the upload should then wait for the outcome or ask for confirmation, instead of losing the dialog.

Joining the texts affects an existing test. The lost-sensors case currently checks that `dialogTexts()` contains the expected text as one whole element. Once the message is two sentences joined together, that check must test whether the joined text contains the expected text.

The tests need to pin down several things. First, a data-driven test over server and COM combinations. Each row must still need a dialog, must yield the expected key list in order, and every key must resolve to non-empty text in both "en" and "uk", so that a missing catalogue entry fails loudly. The rows are: neither part answered; sensors refused with settings unanswered; sensors unanswered with settings written; a COM link left without sensors and no read-back; sensors unconfirmed with settings refused; and the wrong tracker on the port. Second, an end-to-end test with a server that is silent on both `/api/sensors` and `/api/settings`. It checks that the dialog contains the unanswered-sensors text and the unconfirmed-settings text, with the sensors text appearing first.

The harness probably also needs to build screens through the new shell object. That lets the tests drive the real window, and it needs a call to `notifyListeners` so that the root view picks up the test language.